When an SMS link asks the app to compose a message, the main window comes back from the tray and switches to the SMS tab, but nothing fills in the compose page. The request only gets stashed and announced for someone to pick up. The compose page should actually show the link's recipients and text, so that opening a link lands the user on a ready-to-send message.

Today MainWindow::Compose stores the request in m_pendingCompose, calls Present(Page::Sms) and emits composeRequested. TakePendingCompose and PendingCompose exist for a compose page that would collect the request, but the window never builds that page itself. The SMS slot is only filled if someone calls SetPage. The handoff is indirect and nothing guarantees a consumer exists. I would rather have the window own the SMS page. A BuildSmsPage step runs after BuildPages, constructs an SmsPage with the user, the message boxes and a widget-based dialogs object, and installs it with SetPage(Page::Sms, ...). Compose then hands the request straight to m_smsPage->Compose before presenting the tab. The dialogs object needs the user and a parent, and I'll keep it in a unique_ptr. The pending-compose optional, its accessors and the composeRequested signal go, along with the optional include. Anything else that used the signal or TakePendingCompose probably needs a look.

The test should minimise the window to the tray, call Compose with one international and one local number plus text, and then check a few things. The window is visible again and the tray icon is hidden. The current tab is index 0. The page is found as "smsPage". Its flow holds two entries, and the second one displays the number as given, "0905111002". The editor text is "Ahoj".